A list's text-paint hook can set a cell's colour without drawing the text itself. Today, when the hook returns false, that colour is thrown away and the list draws the text in its default palette colour. Callers such as the racer-field list on the general config page need to colour a cell while leaving the drawing to the list. A chosen colour should be kept, including on selected rows.

Right now the delegate saves the painter, sets the clip, translate and font, calls m_list->onCellTextPaint, and then restores the painter. That restore discards any pen change the hook made. If the hook returns true, the delegate draws only the cell background with empty text. If it returns false, it falls back to QStyledItemDelegate::paint with the untouched option, which uses the palette's Text colour. So a hook that only sets a pen colour has no visible effect.

I will note the pen colour before calling the hook and compare it afterwards. If it differs, I keep it in a QColor, which stays invalid when nothing changed. When the hook does not draw but that colour is valid, I copy the option and set both QPalette::Text and QPalette::HighlightedText to it, so a selected row keeps the colour too. Then I call the base paint. A hook that draws the text itself keeps the present behaviour.

Edge case: if the hook sets the pen to the same colour it already had, nothing changes, which is harmless. A test should pin down three cases. A colour set without drawing appears in the cell, selected or not. An unchanged pen gives the default rendering. A hook that draws still suppresses the list's own text.